WaitForExit sometimes returns early, as if an unanswered message box had appeared, when a program is only building or tearing down a page dialog. That window briefly looks like a message box. The wait should end only for a real message box that stays up, so runs are not cut short by this flicker.

Right now WaitForExit polls through WaitUntil. On every poll it returns true as soon as the program stops running, or as soon as any window from Windows() passes IsMessageBox and is not in answered_. A page dialog that is half-built or half-destroyed can satisfy IsMessageBox for a single poll, and that one poll is enough to end the wait as if a prompt needed answering.

I want to keep the IsMessageBox check as it is and add a check for persistence instead. Each poll will collect the unanswered candidates and compare them with the previous poll's list, kept in seenBefore. The wait ends only when the same HWND shows up on two polls in a row, and after each miss seenBefore is replaced with the current list. Tightening IsMessageBox itself is risky, because a transient dialog in mid-construction may really be indistinguishable for a moment. The cost is one extra poll before a real box is detected. A window that appears and disappears between polls is never counted. A handle reused by a new window could match, but that is unlikely within one interval. The exit check still comes first and is unchanged. A test should show that a box present for one poll does not end the wait, and that one present for two polls does.